When a new player is started from the hammer menu and the player form is then cancelled, the player table is left changed. So is whether the game counts as changed. The table is written with the game, so a cancelled addition should leave both the table and the game-changed state exactly as they were, byte for byte.

Today `run_player_info_form` treats an out-of-range `dialog_param` as a request to add a player. It calls `add_player_record` before the form opens. If the user cancels, the record that call made stays behind. The record after the last player is written with the game, so a dialog with no effect can still change the saved file. `game_changed` may also stay set. To fix this I record four things before adding: the table's size, whether a record already sits at index `n`, a copy of that record, and `game_changed`. After the form closes, I restore them only if this was an addition and `player_count()` did not grow. An edit of an existing player returns early. If the table started empty, I release it instead of resizing.

The class table needs the same fix. A before-state it can restore fits there, since `add_class` may reuse a free slot. The test should do three things: type a name, check `use_hidden`, then click `cb_3` without saving. It should then check that the player count is still 2, the table bytes are identical, and `game_changed` is unchanged.